The registration library keeps two parallel sets of result codes. One is internal (registrationSucceeded, directoryLookupFailed, and so on, plus a FailureReason enum). The other is the public REGISTER_RESULT_* and REGISTER_REASON_* values in register/register.h. The export layer holds the two together only with a block of static_asserts, and tests that call the registration runner directly check it against the internal names. The internal copy should go away, so that there is one vocabulary for outcomes everywhere. Tests that drive a registration directly should then check for exactly the codes that callers of the library see.

Right now the allocation-failure test includes registration/RunRegistration.h and calls runRegistrationWith. It compares the result against registrationSucceeded, registrationInternalError, directoryLookupFailed and registrationExchangeFailed. When it catches std::bad_alloc it turns it into registrationInternalError. Those names only equal the public codes because of the static_asserts in the export file. If someone renumbered one side, the assert would break the build, but the tests themselves would still be describing a private enum rather than the contract.

The plan is to drop the internal constants and have the direct runner speak in REGISTER_RESULT_* and REGISTER_REASON_* from the start. I considered keeping the internal names as aliases, but that keeps two spellings alive and the asserts with them. The export file then includes registration/RegistrationCall.h instead of CallRunner.h and RunRegistration.h, and loses the assert block. Tests that call runRegistrationWith pick it up through a DirectRegistration.h header. Its exact contents still need a look, but it probably declares runRegistrationWith, RegistrationReport and the timeouts on top of register/register.h.

In this file the change is just a rename, so the logic stays the same. The bad_alloc catch still maps to the internal-error code. The first and full calls must still succeed, and the full one with no live allocations. Every failed allocation must still end in internal error, directory failed or registration failed. The codes map is still keyed by result code, and at least one internal error must be counted.

Other tests have to move the same way. These include the secret-wipe test, the hostile-servers cases, the in-process driver's catch-all, the unreduced-key benchmark, and the failing-generator test. That last one compares report.failure.reason against REGISTER_REASON_INTERNAL, so the report's reason field probably becomes the public reason type. What the tests should pin down stays the same: every allocation failure ends in one of the three codes with nothing leaked, and a clean run returns the public success code.